The port's "clear queue if time-out" option has to take effect on polling that is already running, however it is set. It arrives as a property when a project file is loaded or an edit is undone, and on a running port that value has to reach the polling thread just as a change from the port's page does. It matters because the option decides whether reads queued behind a silent instrument survive its time-out or are thrown away. If the live polling quietly keeps the old choice, values either never arrive or stale requests pile up. This must hold for TCP and RTU ports, turning the option on and off.

The port exposes the option twice: as setClearQueueIfTimeout and as a property named "clear_queue_if_timeout", which is the path a loaded file or an undo takes. The getter clearQueueIfTimeout reports the stored choice. The doubt is whether the worker in the port's thread, which runs the periodic ticks, also sees a change that comes in through the property while polling runs. It probably doesn't today, or at least nothing checks it. I still need to look at whether the property write goes through the same forwarding as the setter or only stores the member.

I want the property path to end up in the same place as the setter, so there is one route to the worker and not two that can drift apart. Checking only the getter after setProperty would not be enough, because the stored value can be right while the thread still runs on the old one. So the test has to watch what goes out on the line.

The scenario needs a read that is held up long enough to see the ticks act on the queue. A device at an address the simulator does not answer, with a 2000 ms time-out, keeps the line busy. I start with the opposite setting through setClearQueueIfTimeout, attach the silent device, and wait for its first request. Then I flip the option by property and confirm the getter. Next I wait for two more ticks using the worker's scheduledCount, so at least one tick begins after the change. Then I queue a one-off requestDeviceTags for an answering device at address 2 and wait two more ticks. The request count must not have moved, which proves the line is still waiting on the silent read.

When the time-out runs out, the next request shows the answer. With the option on, the ticks have cleared the queued read, so the silent device's address 30 goes next and the tag never gets a value. With it off, address 40 goes next and the tag reads 4040. One row covers TCP turning the option on, the other RTU turning it off, so both directions and both line types are covered. The waits are generous so a loaded machine does not turn them into false failures. I stop early if a tick wait has already failed.